The 2D image viewer and the VR viewer each have their own copy of the rule that decides which way a slice plane faces on screen. The rule puts anterior at the top, or else superior, and puts the patient's right on the screen's left. VR is meant to show a preset plane exactly as the image viewer does, but the two copies already differ in small ways, such as whether the probe direction is normalised, and they can drift further. I want one shared definition that both viewers use, so the two stay identical and the rule has a single place to fix and test.

In `isViewerImageCamera::fit`, once I pick `right`, `up` and `normal` from the slice axis, I build four edge offsets scaled by `halfWidth` and `halfHeight`. A file-local `letterOf` turns each edge direction into a patient letter by calling `computeOrientationLabels` and reading `labels[3]`. The loop then records which edges read 'A', 'S' or 'R'. The camera's up vector and eye side come from the first complete pair: anterior with right, then superior with anterior, then superior with right. If no pair is complete, it falls back to `-up` and `normal`. `isViewerVR::applyOrientationPreset` repeats the same branches with `V` and `U` in place of up and right, and has its own `letterOf` as well.

The two copies are not quite the same. The VR `letterOf` normalises its input, while the image one does not. The VR loop also walks the edges in a different order. Because each edge's opposite reads as the opposite letter, the order probably does not change which edge wins. Still, these are exactly the small differences that turn into real drift later. The VR comment, "as the image viewer shows the same plane", states the intent, but nothing enforces it.

I'll move the rule into one helper, `viewerImage::showPlane(up, right, normal, headFeetCode, orientationCode)`, declared in a new `PlaneOrientation.h`. It returns a `ShownPlane` holding `up` and `eyeSide`. I'd rather do this than keep the image version and have VR call into the image camera. The camera class is the wrong owner, and VR only needs the orientation rule, not the fitting. I also considered keeping `letterOf` shared while leaving the pairing logic in each caller. That would leave the part most likely to diverge, the priority order and the cross-product handedness, still duplicated.

Scaling by half-extents doesn't matter. Both scales are positive, so the cross product of scaled edges is parallel to the cross product of the unit edges, and both results are normalised before use. That lets the helper take unit axes, and `halfWidth` and `halfHeight` become dead in `fit`. The `half` values are probably still needed for the corners and `fitZoom`, so I leave them alone. The handedness has to stay exactly as it is: `a × r` for the first case, `s × a` for the second and `s × r` for the third. The fallback must still return `-up` with `normal`, which matches VR's `-V` once VR passes `V` as up and `U` as right. The helper should normalise its probe direction before computing the `across` vector, as the VR copy already does, so callers can't pass something that breaks it.

Oblique planes need care. An edge can come back with a letter other than A, S or R, or two edges can share one, and then no pair is complete and the fallback has to produce the same camera as before. For null image data the image camera passes 0 for both codes, as it does now. The VR path dereferences `data` directly, so I keep that as it is. Both files drop their `letterOf` and include the new header. VR keeps `vertical` and `eyeSide` as locals, because its angle computation against `cols[iV]` still reads `vertical`.

A test should pin the helper directly. For axial, coronal and sagittal frames under a few head-feet and orientation codes, it should check `up` and `eyeSide` against hand-computed vectors. It should cover each of the three priority cases and the fallback, and confirm that both outputs are unit length. It should also check that the image camera and the VR preset end up with the same eye and up for the same plane.